The internet-availability check reports a connection whenever some non-loopback interface is up and running, even if that interface has no address. Such a machine cannot actually reach anything. The check should also require an address. The decision itself should be testable without depending on the machine's real interfaces.

Right now InternetIsAvailable falls back to interfaceIsUp when no test check is installed. That function walks QNetworkInterface::allInterfaces and returns true for the first interface that has IsUp and IsRunning and lacks IsLoopBack. An interface that is up with a cable plugged in but has no address still passes, so we claim a connection we don't have. The decision is also tangled with live Qt queries, so the only test possible is "does not throw". The existing seam replaces the whole check, so it can't exercise the real rule either.

I'll split gathering from deciding. machineInterfaces turns each QNetworkInterface into a plain settings::NetworkInterfaceRecord holding the up, running and loopback flags and the size of addressEntries. A pure settings::hasConnection then applies the rule with std::any_of. The header comment on InternetIsAvailable needs updating to mention the address. The table test should pin down these cases:
- an empty list
- loopback only
- an interface that is down
- an interface that is up but not running
- an interface that is up and running with zero addresses
- one good interface among bad ones